The report options dialog and the report data editor can be built without a study. Each must then be handed one through a setter before every showing. Forgetting that call only shows up at run time, as a DialogError saying "reportData no fue asignado". The options dialog also needs its channel count set separately, or it quietly assumes three. I want each dialog to receive its study's data, and for the options dialog the recording start and channel count, when it is created, so a dialog without a study cannot exist. The tests should follow, and the obsolete "nothing shows" checks should go.

Today TFormReportOptions is constructed with only a parent and a database pointer. It holds a nullable THolterReportData pointer, a recordingStart of 0.0 and a channelCount that defaults to 3. setReportData fills the first two, and setChannelCount the third. FormShow and btOKClick both begin by throwing holter::DialogError if the pointer is null. TFormReportDataEditor follows the same pattern with its own setReportData and its own error text. The header even documents the setter as "called before every showing".

The trouble is that the dialog's central input is optional at construction and mandatory at use. Correct use depends on call order rather than on the type, so a missing setter is a run-time throw instead of something the compiler refuses. The separate channel count can be forgotten silently, and the fallback of 3 then decides whether the third channel's box appears. Splitting one study's context across two setters also invites a caller to update one and not the other.

I will take the data by reference, together with the recording start and the channel count, in the constructor. They become a reference member and two const members. The null checks and both DialogError throws disappear, because they can no longer fire. I could keep the setters and make the constructor call them, or add an assertion. That would still allow a dialog to be retargeted at another study, and the whole point is that one dialog belongs to one study. exec keeps loading the controls through FormShow first, so showing the same dialog again still rereads that study's options.

This changes how an existing test behaves. The old test reused one dialog for a second study and relied on the height-factor combo keeping "1,5" when the new study's factor was "0". With a fresh dialog for the second study there is no earlier text to keep. The test can only say that a factor which is not an amplitude is not shown, so it should check that the text is not "0". The case where a range option does not read is still worth covering when the first dialog is shown a second time: it must show the default range of one hour from kStart, not the pickers left over from the previous showing.

The header comment moves onto the constructor, and the note about DialogError on exec goes. The data editor gets the matching constructor taking a parent, the data and a channel count, and its tests construct it that way. Every place that builds either dialog must now have the study at hand when it does so. Any caller that currently keeps one dialog and retargets it will probably need to build one per study. I need to look at those callers, including the child window and study actions code, to check that nothing still calls the removed setters.

In the tests, every options dialog but the second study's is built with data, kStart and 3, every data editor with data and 3, and the WithoutReportDataNothingShows tests for both dialogs are deleted. The renamed options test should pin down several things. The first study's options load into the sections, the radio buttons, the range and the combos. A second dialog for another study loads that study's values: full disclosure off with its controls disabled until the box is ticked, the range from otherStart to one hour later, and "20" minutes per page. Cancel leaves printFullDisclosure as "false". The round trip after OK should also read back into the same dialog on its next showing.